The sign of each operation is written in more than one place. The problem prompts spell out " + ", " - ", " x " and " / " by hand, and the operations option (-o) has its own list of signs. If the two ever differ, a prompt could show a sign that -o does not accept. I want the prompts to take their sign from the same place as the rest of the program. What the prompts look like today must not change.

Problem::prompt switches on the operation, and each case calls build_prompt with its own spaced operator string. Subtraction passes wrapping_add(first_, second_) as the left number and division passes wrapping_multiply(first_, second_), so the answer is always the first number drawn. build_prompt copies the operator with strlen and memcpy between the two padded numbers. Since records now has sign(Operation), backed by the same kSigns table that read_signs uses, keeping four literals here only gives the two lists room to drift apart.

I will have build_prompt take a single char and write the space, the sign and the space itself. The output bytes stay the same: for multiplication the sign is 'x' and the prompt already used " x ". An alternative is to keep a const char* and build a three-character string from the sign, but that is more work for the same result. Once build_prompt no longer takes a string, the switch shrinks to choosing the left operand. I will pick it with two ifs, wrapping_add for subtraction and wrapping_multiply for division, keep a comment on why, and pass records::sign(operation). Addition and multiplication keep first_ as the left number, as before.

Other callers of build_prompt, if there are any, need a look for the new signature. The prompt buffer size is unchanged, because the operator part is still three bytes. A test should pin the exact prompt text for each of the four operations, including the padding and the trailing " = ". The new records test already checks that each sign reads back through read_signs.